Pressing Ctrl-Z while a shell command is running from the program should stop the program and the command together. On `fg`, the command should carry on with the terminal exactly as it left it. The program must not reclaim the terminal or redraw its own screen over the command.

Today `run_through_shell` makes the program ignore SIGINT and SIGQUIT while the command runs, and restores them afterwards. SIGTSTP is left as it is. Once the terminal code handles Ctrl-Z itself, that handler would also fire while a command runs. It hands the shell its settings, stops, and on continue puts our own mode back and marks the screen for a full redraw. Both would trample the running command: its terminal settings get overwritten and our saved screen gets painted over its output.

So for the duration of the command I set SIGTSTP to SIG_DFL and keep the old action in `old_stop`. The program then stops and continues alongside the command and does nothing to the terminal. I restore `old_stop` next to SIGINT and SIGQUIT at the end. I still need to check that no path returns before that restore.

Ignoring SIGTSTP is the wrong choice, unlike SIGINT. We do want to stop, just without touching the terminal. It is probably also worth checking how the spawn attributes set the child's signal dispositions.

A test should send Ctrl-Z during a command, then `fg`. It should check that the command's terminal mode is unchanged and that no resume redraw is flagged.